Node definitions read from the mixer are unreliable. The definition reply's header count is treated as the exact length of the definition, but the mixer does not always send a true count. When the count is too large, the read waits for bytes that never come. When it is too small, or lands inside the next reply, the definition is cut or swallows what follows. A count above 64 KiB makes the reply be skipped entirely. Definition reads should use the count only where the received data confirms it, and should never hang on it.

Separately, a late reply to a value read that already gave up is thrown away. That reply may be the node's event, so it should be delivered.

Today `definition_header` hands back the count field as `*length`, and `find_definition_reply` trusts it completely. It skips any 0xDF whose hash differs or whose count exceeds `kLongestDefinition`, stepping one byte at a time. For the matching reply it breaks out, reporting "not whole yet", until `size + len` bytes are present. So a count that overshoots leaves the caller waiting for bytes that never arrive. A count over 65535 makes the real reply invisible, because it is skipped like a stray byte. A count that undershoots yields a truncated definition, and the leftover is then parsed as if it were other traffic.

The only evidence I have besides the count is how the bytes arrived. I will give the locator the offsets where received blocks end, as an ascending array plus a count, with n itself treated as one more end. I will also give it a `settled` flag from a caller that has decided no further block is coming soon.

The rule is as follows. If the count ends inside what has arrived, I accept it in two cases. One is when it ends exactly on a block end. The other is when everything from there to its block's end is nothing but whole replies. The new helper `whole_replies` checks this: entries starting with `kTokNodeHash` that carry a value token of valid width, optionally ending in one definition reply whose header is whole. This separates two replies that came together, and joins a reply the network split across blocks. Otherwise the definition runs to the end of the block in which its header became whole, which `block_end_from` finds. If the count announces more than has arrived and the caller has not settled, I return the new `kDefinitionPending`. Once settled, the block-end answer stands. Nothing ever waits on the count itself.

I prefer this to a tighter ceiling on the count. Any fixed bound still trusts the count below it, and still drops real replies above it. The cap and its constant therefore go. I rename the out-parameter to `announced` so nobody reads it as a length again.

Edge cases:
- `announced` is compared as unsigned against `n - body` before being cast, so a huge long-form count cannot overflow the target.
- Block ends beyond n are ignored.
- When no end is recorded at or after a position, n counts as the end.
- A count of zero is accepted only if the body starts right at a block end, or is followed by whole replies.
- Mismatched hashes are still passed one byte at a time, so a stray 0xDF cannot carry the read past the real reply.

In `walk_event_entries`, owed replies are currently consumed through `owed->take(h)`. That also eats late answers to reads that already gave up, even though such an answer is the node's value and may be the event the caller needs. I will switch to a `take_own` that only swallows the keep-alive's own answers. That method has to exist on `owed_replies`, and its bookkeeping needs a look. Every caller of `find_definition_reply`, probably the reassembly path over the receive stream, must now record block ends, decide when it is settled, and handle `kDefinitionPending` as distinct from -1. The header comment needs rewriting to say the count is a hint.

Tests should cover:
- A count ending exactly at a block end.
- A count ending before whole replies in the same block.
- A too-small count followed by junk, which should run to the block end.
- A too-large count, pending while unsettled and cut at the block end once settled.
- A reply split across two blocks with a correct count, which should be joined.
- A long-form header with a count above 65535, which should still be found.
- A late reply to an abandoned read, which should reach the event sink, while keep-alive answers are still skipped.